The band maps draw every spot the same way, so a station that is already in the log looks just as worth chasing as a new one. Calls already worked should look different on the map so the operator does not pick them again, and the map's text should say so.

Today `layout` goes over the spot store, skips expired spots and appends one placed spot for each, with its slot, row, fraction on the scale, prefix, `spotText` and age. It knows nothing about the log, so a duplicate cannot be told apart. I add a `worked` predicate parameter, a `std::function` taking the call, to `layout`. It defaults to empty in the header, so the existing callers, such as the 10 m strip, keep compiling and treat nothing as worked. I don't pull a log dependency into this pure layout code. For each spot I test `worked && worked(s.call)`, append "  (worked)" to the text and set a new `worked` flag on `PlacedSpot` that the painting code can use to grey the spot.

The drawing code still has to use that flag, and the callers have to pass a real lookup. Tests should pin down three cases: an empty predicate marks nothing; a predicate that matches one call flags only that spot and suffixes its text; expired spots are still skipped.